The new result-call integration tests need to run pyodbc, including cursor.cancel() of a running query. Today the logic for launching Python against the sanitized driver, and for checking that pyodbc is installed, lives privately in the pyodbc test file. It should be usable from any integration test, so each test does not keep its own copy.

The pyodbc test file builds the Python environment inside RunPython. When QV_ASAN_RUNTIME is set and non-empty, it preloads that runtime through LD_PRELOAD. It also appends ":detect_leaks=0" to any existing ASAN_OPTIONS, because the interpreter holds memory until it exits. The same file has a local PyodbcInstalled that checks kPython is executable and then runs "import pyodbc". The new result-calls test needs both pieces, and copying them would let the two drift apart. So I am declaring PythonHostEnv, PyodbcInstalled and PyodbcConnect in the shared fixture header and moving the bodies into the fixture's source. RunPython then just passes PythonHostEnv() to RunProcess. The header needs <utility> for std::pair.

The connect-string helper braces the password, so characters like ';' in it cannot break the DSN string. Its body still needs writing, and any closing brace inside the password probably has to be doubled. With the sanitizer unset, the environment list stays empty. The moved helpers should behave the same, which the existing Pyodbc tests cover. The new cancel test should pin down that the pyodbc path works.